A display name that carries a comment or quotes does not survive address cleaning. "Jo (Sales) <jo@example.com>" or "Jo \"Junior\" <…>" gets an extra parenthesis or quote glued on, so From and To go out malformed and mail readers show the wrong name or report header defects. Names whose quotes and parentheses already pair up should go out exactly as typed. Only a partner that is really missing should be added. A reader should then find the intended display name and mailbox in both From and To, with no header defects.

Today BalanceDelimiters trims the text and looks only at its first and last characters. If the text starts with the opening delimiter but does not end with the closing one, it appends a closer. If it ends with the closer but does not start with the opener, it prepends an opener. Nothing inside the text is counted. So "Jo (Sales)" ends with ")" but does not start with "(", and becomes "(Jo (Sales)". "(Sales) Jo" gains a trailing ")". "Jo \"Junior\"" gains a leading quote, which leaves three quotes. The function only handles a delimiter sitting at an end, while real names put comments and quoted words anywhere.

I will have it count instead. When the opener and closer are the same character, as with quotes, an even count means the text is balanced and comes back as it is. With an odd count, a trailing quote on text longer than one character is read as a closer, so a quote is prepended; otherwise a quote is appended. For parentheses and angle brackets I walk the text, tracking depth and counting closers that have no opener. The walk skips characters inside double quotes, because a "(" in a quoted name is just a letter. The result is one opener per unopened closer at the front, plus one closer per unclosed opener at the end. A balanced text therefore comes back unchanged. I considered keeping the end checks and adding special cases, but that cannot handle "a) (b" or nested "(a(b", so counting is the honest fix. The header comment needs rewording to match, and the fuzz checker should also assert that accepted names and comments are balanced outside quotes.

Tests must pin cases like "(a(b" giving "(a(b))", "a)b)" giving "((a)b)", a parenthesis inside quotes being ignored, and "<a" and "a>" being completed. End to end, I want a mime test that sets sender and recipient from each typed name, sends, and checks three things: the exact From and To text on the wire, zero header defects, and the display name the reader parses. Comments are not part of that display name, so "Jo (Sales)" reads as "Jo", and "(Sales Jo" becomes a comment only, with an empty name. A PrintTo for ReadAddress makes mismatches readable.